The network screen tests cannot see which sockets the program under test keeps open on the game port. When detection finishes, nothing checks that its listener is closed, so a leftover socket could still take in a host's late answer and list a host that has gone. The tests also have no simple way to act as a detecting client from a chosen loopback address and collect a host's reply. Both checks are needed to pin down that detection releases the port and that hosts answer detection properly.

Today the shared testing header offers a free-port finder and row-text helpers, but nothing that looks at the kernel's view of sockets. A test can watch the detection timer stop, yet it cannot confirm that the UDP socket behind it was released. Probing by binding the port myself is not good enough. It depends on reuse options, it cannot tell my own process's sockets from anyone else's, and it gives a yes or no rather than a count. The kernel already holds the facts I need, so I want to read them directly.

My plan is to gather the socket inodes this process owns by reading the link targets under /proc/self/fd and keeping the "socket:[...]" ones. Then I read /proc/net/tcp and /proc/net/udp, skip each header line, and count the rows whose local port (the hex after the colon in field 1) matches. Field 9 must also be one of my inodes. For TCP only state 0A counts as a listener, while any bound UDP socket counts. Short or blank lines with fewer than ten fields are skipped. This only covers IPv4 tables and only works on Linux, which I think is fine because the tests already use loopback addresses. The scene tests run in the same process, so /proc/self is the right place. The lan-play tests need the same count for a separate program, which is why they read that process's /proc entry instead.

For the second helper, I open a datagram listener on the port at the given source address and build an entry request with code 5. It is marked as a player, and its sender profile is "Seeker" with a fixed HostId of 0x5EE. I encode it and broadcast it from that source. Then I wait up to the timeout, 2000 ms by default, for one complete datagram, decode it, and return its entry. If the listener cannot open, the send fails, or nothing arrives in time, I return nothing. The answer socket is always closed afterwards, so the helper never leaves a listener behind itself. It takes the first complete datagram from any sender, which is probably enough when a single host is under test.

For tests, after detection ends the count on the port should be zero. A late announcement followed by a fresh detection should then list no host and show the "not found" message. The helper that detects from an address should probably back the host-side tests that check a host answers a request.